On startup the panel should draw from its icon cache, and ask the shell for button pictures only when something has really changed. At the moment nothing tells other code or tests which item kinds get their picture from the shell, and nothing counts how often the shell is asked. So the claim "a cached start asks the shell for nothing" cannot be checked or relied on.

Right now IconForItem chooses the source of a picture inline. Browser URLs and URLs load our own IDI_WEB icon, shell entries load their built-in icons by title, and every other kind goes to ShellIconOf, which calls SHGetFileInfoW. That rule lives only in this function. The cache code probably needs the same rule, to know which pictures can go stale when something changes on disk. So I want it as a named predicate, PictureComesFromShell, declared in the header and true for every kind except BrowserUrl, Url and ShellEntry. Unknown kinds count as from the shell, just as they do now. IconForItem's first branch then tests "not from shell and not ShellEntry", which picks exactly the same two kinds it picks today, so its behaviour does not change.

For observability I add a counter in the anonymous namespace. ShellIconOf increments it after the empty-path early return and before SHGetFileInfoW, and ShellIconRequests exposes it. A test should open the panel without pumping messages and check that the counter stays the same. It should then check that the first frame matches the picture built from the shell, let the refresh finish, and check that the count still does not move.